In this header the game list's file name sits in a group whose comment calls it a batch run's output folders, but it is a file, not a folder. Describe it on its own so the header says plainly what each name is.

Right now the header opens with one comment covering "the output folders of a batch run and the game list's name", followed by three folder-name constants and then game_list_name. Grouping a file name under a folder heading is misleading: someone scanning the group could take games.htm for another output folder. The value itself, "games.htm", is fine and stays as it is.

I'll trim the group comment so it covers only the three folders. Then I'll move game_list_name to the end of the namespace, after file_system_name, with a comment of its own saying it is the game list's file name in the folder of a batch run. I could leave it in place and just reword the shared comment, but a separate declaration keeps each comment accurate about its own names. It stays an inline constexpr in the same namespace, so any code that uses it should compile unchanged. The header's other declarations likely go before it, which doesn't matter for a constexpr string. This is not a change in behaviour, so no new test is needed. The existing build and tests are enough.